The end-to-end tests for the settings lock need to cover lock files that file modes ought to guard, such as a mode-000 lock or a read-only folder. When the tests run as root, file modes bind nothing, so those cases test nothing. When the tests run as root, the program should run as an ordinary user whom file modes actually restrict, with a home that user owns.

Today the test helper that starts the program as a session would closes standard input and may ignore SIGINT or SIGHUP. It has no way to drop privileges, so under root a test that makes a lock file unreadable or a folder read-only only sees root walk past those modes. I add a session option, ordinaryUser, which the child modifier acts on. Only when the effective uid is 0, it clears the supplementary groups, then sets the gid and then the uid to nobody's. If any of these fails, it exits with 127 rather than run on as root. Changing the user in the child is simpler than requiring a non-root test runner.

Nobody cannot use a home that root created, so I also add GiveToOrdinaryUser. It lchowns the path and everything under it, hidden entries included, without following links. It returns true when it is not running as root, because then there is nothing to do. The single-instance odd-file tests set this up before each start. The tests should show that the program, started this way, really meets the permission errors.